The tests check the HUD by calling the general text check with the full argument list every time: the literal "Player Score: N" string, the position (0, 1), the colour, and the row range up to SCORE_ROWS_END. The same is true for "Life: N" in the end-to-end wait loop. Every call carries the same coordinates and the same format, so if the HUD layout or wording ever shifts, many places have to change by hand and one can easily be missed. Tests should be able to ask whether the HUD shows a given score, in a given colour, or a given life count, and nothing more.

Today every score check in the draw tests, the end-to-end tests and the big-screen tests calls ShowsOnlyText with the same layout each time. The score line is "Player Score: " plus a number, drawn at (0, 1), light grey normally and dark grey on the end screen, with rows from 0 to SCORE_ROWS_END. The life line in the end-to-end wait builds "Life: " plus a number and checks it at (0, 30) in light grey over rows 40 to 70. What the tests actually mean is "the score is 1230" or "life is 29". The coordinates and row bands are facts about the HUD, and they are repeated at every call site.

I want two helpers in the shared test support, declared in its header. ShowsScore takes the picture, the score and a colour that defaults to LIGHT_GREY, so the end-screen checks only pass DARK_GREY. ShowsLife takes the picture and the life count. ShowsOnlyText becomes a static in the support file, so callers can no longer go around the helpers. It will take a std::string so the helpers can build the text with std::to_string, and it keeps its existing failure message. The comment on the life helper should explain that the row band starts at 40 to stay clear of the score line's descenders, because that is the one thing that isn't obvious.

I considered adding a general "HUD line" enum or keeping ShowsOnlyText public next to the new helpers. There are only two lines, and keeping the general form public invites the spread of literals to come back, so two named functions with the old one hidden is the smaller choice. I can't hide it yet if something else still calls it, such as the "Life: 30" checks via ShowsWhole or LifeShown. That needs a look across the test sources before I make it static.

At the call sites, the draw test replaces its score checks one for one, including the negative check that score 0 is not shown after setting 1230. The end-to-end lifeShows lambda collapses to Eventually around ShowsLife. Nearby, the repeated pairs of game.Ends(0) followed by an empty ErrorOutput check can become EndsSaying(0, ""). The refused --scale 3 process can call EndsSaying on a temporary instead of sitting in its own scope. That last one needs care: a temporary GameProcess lives until the end of the full expression, so its teardown still happens before the next game starts.

Behaviour must not change. The helpers have to produce the same pixel counts, and the same tolerance through ZARN_TEXT_TOLERANCE, as the calls they replace. The existing tests are the guard. The score test still has to fail when the shown number is wrong, and the end-screen test still has to pass with dark grey and fail with light grey.